When a frame is split between two contexts, each drawing one half of the output, the two halves put together do not match the frame drawn whole. The split is made in world space, at the middle of the scene, not at the middle of the picture. With a raised or tilted camera the seam lands in the wrong place. Objects crossing it are also cut into new polygons whose pixels differ from the whole frame's. Each half should give exactly the pixels of the whole frame for its rows, with any camera, with antialiasing and with blur.

Right now draw_pass picks a half by enabling GL_CLIP_PLANE0. When flag_upper_half is set it uses the plane {0, 1, 0, 0.1}, and when flag_lower_half is set it uses {0, -1, 0, 0.1}. That cuts the world near y = 0, which is only the middle of the picture when the camera looks straight along that plane. Raise the camera or pitch it down and the plane crosses the image somewhere else. Even when it lands in the right place, clipping splits triangles into new polygons. Their edges rasterize differently, so the joined halves can never be pixel-identical to a whole frame.

The fix is to cut in picture rows instead. draw_frame already knows the output height and which half it wants through output_rows(frame.flags). A new picture_rows helper can turn that into a range [first, end) of surface rows, counted from the top. The range has to cover every row image_convert reads for those output rows, including the extra row an enlarged or shrunk block can need. With those rows known, the surface is told to draw, clear and read back only them. The projection and viewport stay those of the whole frame, so every pixel in the range comes out exactly as it would in a full draw. Layout frames keep all rows, as does any frame with no output height.

The clears change too. Plain gl.Clear calls would wipe the whole buffer, so each branch calls m_surface.clear with explicit colour and depth choices. The underlay branch still passes a transparent colour and then restores frame.background. The keep-colour branch clears only depth. The blur accumulator also has to know which rows are live. Its reset takes the full width and height plus an offset and count. The stored rows are counted from the bottom, so the offset is surface_height − end_row and the count is end_row − first_row. The clip-plane code in draw_pass goes away, leaving a comment on why world clipping is wrong.

The edge cases I care about most are odd heights such as 121 against even ones such as 100, where the halves meet at a row boundary. Blurred and antialiased frames go through the accumulator and multiple passes. The surface implementation also has to limit its clears and reads with something like a scissor. That lives in the surface code and still needs checking for every surface kind.

The tests should pin several things. A surface limited to some rows should give exactly the whole drawing's bytes in those rows, under a busy perspective drawing. The picture_rows ranges should be checked at equal, halved and enlarged sizes. An engine-level test should use a raised, tilted camera with objects lying across the picture's middle, render the upper and lower halves separately, and compare against the whole frame with zero tolerance.